Today the synchronizer can only act. Files and folders found only on the cleaned side are deleted on the spot, and nothing can say beforehand what a run would remove or how much data that is. We want removals to take part in a run's plan and summary, as copies and replacements do. Each removal should be recorded with the bytes it frees, and every file looked at should be counted. When a run is only being planned, nothing should be deleted and nobody should be asked to confirm a deletion. Users need this to judge a synchronization before trusting it with their data.

Right now the removal side of the walker does its work directly on the file system. OfferFile calls fs_.UnlinkAt and, on failure, builds the "Cannot delete file" line from errno. OfferFolder does an Fstat and then calls DeleteFolderTree. Answer always goes through owner_.removalAnswer_ and OnConfirmRemoval. RemoveLevel never adds to the summary. The copy side is already being moved behind an executor that records each action and may not carry it out. That leaves removal as the one path that still acts directly, so a planned run would either delete for real or leave removals out of its plan.

My fix is to handle removal the way copying is handled. Each removal builds an action of kind kRemoveFile or kRemoveFolder that carries a byte count. The executor carries it out, and Performed records the result. For a file, the size comes from StatAt with AT_SYMLINK_NOFOLLOW, so a link counts as itself and not its target. If that stat fails, I still attempt the removal and record zero bytes rather than skip a deletion the user asked for. For a folder, the bytes must be totalled before the tree goes away, so I walk it first with a separate helper at depth + 1. That is a second pass over the tree, but once the tree is deleted there is nothing left to measure. The Fstat of the parent still runs first, and its failure is still reported as before. The error text now comes from the executor's return value instead of errno, because errno can be overwritten by anything that runs in between, including Performed.

Answer returns mrYesToAll at once when the executor does not ask before removing. A planning run then neither prompts the user nor changes removalAnswer_, so a planned run and a real run that follows do not affect each other's answers. I also increment summary_.filesLookedAt for every entry that gets past the checking-progress continue, matching the copy side. The failure count comes from "Cannot " lines elsewhere, so keeping those prefixes unchanged matters.

Tests should pin down several things. A planning executor leaves files and folders in place and never calls OnConfirmRemoval. Removal actions carry the file size, or the tree total for a folder. A failed unlink reports the executor's error code. The files-looked-at count matches the entries examined. A real run still prompts and deletes as it does today.